When profiles in a folder are scanned, each entry is first looked at by name and then opened by name, even when the folder listing already said it is a regular file. Entries listed as regular files should be opened directly, so fewer lookups are needed per file.

Right now the FolderFiles constructor keeps only the sorted, non-dot names from readdir and drops each entry's d_type. Callers then go through stamp(name) and read(name), which look at the entry again before opening it. readdir already reports whether an entry is DT_REG. So I'll keep that flag beside each name, sort the name/flag pairs together so the flags still line up by index, and add open(index). For a listed regular file, open(index) opens the entry with openRegularFileAt and returns the descriptor plus the fstat taken on it. readOpenedRegularFile can then read from that fstat without taking a second status.

The type is checked again on the opened file, so a name that turned into a link or something else after listing is still refused. open() returns nullopt when there is no folder, when the index is out of range, when the entry was not listed as a regular file (links, DT_UNKNOWN, others), or when the open fails. In those cases the caller falls back to stamp() and read() by name. That is why PigmentorPart's folder listing is rewritten to read files as they come instead of through readProfiles. Tests should pin down that names stay sorted with the flags aligned, that links return nullopt, and that a listed file replaced by a link after listing is refused.